When a voice recording is stopped too early, the user gets a "record too short" error and nothing is sent. The recorder's file for that aborted clip is still left on disk. Nobody uses it again, so it just piles up. These discarded recordings should be deleted.

In asyncStopRecordingWithCompletion, the too-short branch reports VoiceErrorRecordTooShort to the caller right away. It then waits recordMinDuration() on the main queue and calls AudioRecorderUtil::asyncStopRecordingWithCompletion. That inner callback takes the optional path but never reads it; it only resets the session category to ambient. The file the recorder wrote therefore stays behind. This clip never becomes a message, so no message body holds a copy of it, and no retry will ever need it. That rules out the guarded, body-checking removal that ChatSendHelper::removeWorkingCopy does for picker videos. Here I can delete the file outright.

I'll remove the file only when the path is present. I'll use the error_code overload so that a file that is already gone, or that can't be removed, is not treated as an error. The session category reset stays after the delete. The file needs <filesystem> included, which it probably doesn't have yet. A test should stop a recording before the minimum duration and then check two things: the reported path no longer exists, and the audio session still goes back to ambient.